The window tests check picture placement in three separate places, and each covers a different slice. The classic window has its pixels checked after a resize. The fitted picture has its placement checked at several sizes. The scale choices (factor 1, and full screen with factor 4) are checked only for client size and layout, never for what is actually drawn. Every way of sizing the window should get the same checks: the client size, the projection, the layout, the drawn picture whole, and black around it. A regression in any one case should then show up the same way.

Today there are three tests. ClassicPictureKeepsItsSizeAtTheTopLeftWhenResized opens a plain window and resizes it to 800x600. It checks the client size and expectProjection(320, 240, 640, 480), then samples fixed pixels. FittedPictureIsScaledWholeAndCentredAtEverySize opens with a fitted scale and expects 960x720. It then resizes the same window through 1000x700, 700x300 and back to 960x720, checking windowPictureLayout and the pixels at the layout's corners, plus the pixel left of and above the picture. It never checks the projection. ScaleChoicesInAWindowAndInFullScreen checks factor 1 in a window and factor 4 in full screen only through clientSize and windowPictureLayout, so nothing shows that those pictures are drawn where the layout says. It ends with the full-screen fitted case.

The gap comes from the checks growing one test at a time. I want a single table where each row is one way to get a window. A row holds full screen or not, the window options, an optional resize (zero meaning keep the opened size), the expected client string and the expected PictureLayout. Every row then goes through the same assertions. The classic case becomes a row with layout {2, 0, 0}, which is what its fixed pixel checks amounted to. The fitted sizes become rows with {3, 0, 0}, {2, 180, 110} and {1, 190, 30}. The factor-1 and full-screen factor-4 rows carry {1, 0, 0} and {2, 0, 0}. Every row expects the same projection, as the classic test already did.

I could keep resizing one window through the sizes, as the fitted test does. But opening each row fresh and calling destroyGLWindow at the end of each iteration keeps rows independent, and it lets rows differ in options and full screen. The 960x720 resize back to the opened size adds nothing once the opened 960x720 is its own row, so I drop it. Options are built positionally as {true, fit}, with a named fit choice shared by the rows and the tail.

The border checks need care. The left check runs only when x > 0. A right check at x + 320*size and a bottom check at y + 240*size run only when the row's width or height exceeds the picture's extent. Rows that keep their opened size have width and height zero, so those checks are skipped for them. For 800x600 this tests (640, 0) and (0, 480), close to the old (640, 100) and (100, 480). The old top check above the picture goes. The corner checks (first logical pixel red, the next one blue, the last one blue) come from the layout via structured binding.

The full-screen fitted case can't be a row, because the display may answer late and its drawable size isn't known in advance. It stays after the loop. It compares windowPictureLayout with layoutPicture(fit, w, h) from windowDrawableSize, and checks the SDL_WINDOW_FULLSCREEN_DESKTOP flag and the hidden cursor. The separate windowIsFullscreen expectation there is redundant next to the flag check, so I let it go. That window is probably cleaned up by the fixture's tear-down, which I should confirm.

The test should pin down, for each row, the client size, the shared projection, the layout, red at the picture's first logical pixel, blue past it and at its last corner, and black to the left, right and below where the window leaves room. ASSERT_TRUE on open inside the loop stops the test at the first window that fails to open, and SCOPED_TRACE with the client string names the row that fails.